The punch clock cannot notice when I have walked away while punched in, and it never reminds me to punch in or out. I want an idle-minutes setting (0 turns it off) and two tray reminders, on or off. They should be kept per machine and survive a restart.

The settings table in TConfig maps each setting to an INI key, a section and a default. It already has machine-level entries under kDefaults such as DayOfWeek and LastVersionCheck. The new TConfig members IdleMinutes, RemindPunchIn and RemindPunchOut need rows there too. Without them they never get read from or written to the machine settings. The Working Day page would then show values that disappear on the next Initialize. I add three Machine/kDefaults rows next to LastVersionCheck. Their defaults are 15 minutes and both reminders on, matching the member initialisers. They are ordinary written settings, so they do not get the neverWritten rule that the administrator-set VersionInfoURL has.

The row defaults must match the class initialisers, or a fresh config and a re-read one will differ. The expected default and configured INI texts in the settings tests need IdleMinutes=15, RemindPunchIn=1 and RemindPunchOut=1. They also need the 0/0/1 variant for the fully configured case. An options test should pin down a round trip: set idle to 0 and RemindPunchOut off, save, then check that a freshly initialised TConfig reads both back.